Typing a constant into the editable constants combo box and pressing Enter does not reliably add it to the list when the key arrives the way a real keyboard delivers it. Keypad Enter is not handled either. Both Return and keypad Enter should add the typed constant. The test should press keys the way the windowing system delivers them, so it no longer passes on a path users never hit.

The constants test currently types into cboConstants->lineEdit() and sends Return straight to that line edit, and the Enter handler is an event filter installed on the line edit. That pairing passes in the test, but it does not match real use. An editable QComboBox keeps focus on itself, and its line is only a focus proxy. Real key presses reach the combo box, which forwards them to the line by a direct call. A filter on the line never sees that call. So the test exercises a route the windowing system never takes, and the filter only catches Return on the line.

I am moving the filter onto the combo box and having it take keypad Enter as well as Return. The test helper Enter has to stop aiming at the line. It should focus the line as before, then send the text and the key to QApplication::focusWidget(), which is where a real keyboard would deliver them. I am giving Enter an optional key argument that defaults to Qt::Key_Return. For Qt::Key_Enter it adds Qt::KeypadModifier, as a real keypad does. One of the existing entries, "d=", now goes in with keypad Enter. The test should show that all four entries reach the list in order, that the combo text clears, and that the reporter shows no message.